The probe that opens the update dialog round after round to watch memory growth points the update check at the loopback server through a process-wide setting, which it must clear again on exit. It should instead build the update check the way the program now does.

Today this tool sets updatehooks::setIndicatorUrl to the loopback server's "/200/3/0/5" before the loop. In each round it builds a CheckUpdates with no arguments, shows it modally for openMs, then destroys it. At the end it resets the URL to an empty QUrl. Elsewhere, CheckUpdates now takes the check object by reference. That object owns the timer and the QNetworkAccessManager, and the tests look them up on it. The window tests and the hour-long soak build it from Program's updates member instead of the global hook. So this probe no longer matches how the program works, and the default constructor it relies on is probably gone.

I'll create one UpdateCheck with the server URL after the server starts and before the loop. It must outlive every dialog, and each round's dialog takes it. Nothing global is set, so the reset at the end goes away. Because the check is now shared across rounds, its state carries over between openings, as it does in the program. A late reply can also land in the next opening. The growth figure therefore covers the dialog plus whatever the check accumulates. That is the thing worth watching. A run should still show flat per-opening growth, and the server should still count requests.